Commands the tool sends to devices leave no lasting trace today. A zero, a parameter write, a current trim, a log read or erase goes out, a message box reports the outcome, and once the box is closed nobody can tell what was done to which device or how it ended. Service staff need a journal of these commands, with the target address, the values written and the final result. It has to be readable from the main window through its own button and menu action. Each record must reach disk even if the program dies or is closed while the command is still running.

The main window already has several paths for ending a command. ShowMessage displays the result box, and a closed window skips the box. CommandFailed resets Chain and ends any trim sequence. PortLost marks LineDown, logs the reason and calls LineLost. FormClose sets closed and aborts the line's waits. There is nothing persistent in any of these. The command handlers live in other files: settings, current trim, service log, zero. Each can report when its first request has gone out. So the natural design starts an entry at the send and finishes it wherever the outcome is told. I won't scatter file writes through every handler.

I'll hold a CommandJournal in JournalBook and create it in the constructor right after prompts is settled, so it can report its own failure once through the same Prompts the window uses. The book exists from the start, even while the journal is off until OpenJournal succeeds. That means every Finish call can be unconditional and needs no null checks. Each handler calls JournalBegin with the command name, the address, the registers written and whether the command ends at its echo or at its message. Later steps add to the entry through AddSent and AddAfter.

On the finishing side, ShowMessage calls Finish(text) before it checks closed. That way the entry is written before the modal box opens, and a crash or kill while the box is up still leaves the record. CommandFailed and PortLost finish with their reason. FormClose finishes with "Окно программы закрыто", so a command cut off by closing the window still gets an ending. It does this before AbortWaits, because the time-outs that abort produces would otherwise close the entry with a misleading reason. Finish therefore has to be idempotent: a second call with no entry open, such as a time-out's ShowMessage after the close, must do nothing. That is a property of CommandJournal I must be sure of.

The viewer is just another action. ActJournal binds to BtJournal and joins the handler table, and it goes in the offLine list next to ActTrend and ActLine. Opening a window sends nothing, so it must stay usable while a service exchange holds the line. The header needs SetJournalWindow, ActJournalExecute, the WriteAnswered and WriteRouted overrides for commands that end at the echo, and a QPointer to the TFormJournal window.

Tests should pin down several things. An entry is flushed before a message box is shown. A failure, a port loss or a window close each finish the pending entry exactly once, with the given text. Finishing with no entry open writes nothing. With the journal never opened, commands still run and nothing is written. The journal action remains enabled during a service exchange.